Two tests, one Qt main-window test and one gtest sketch-file test, each lower the process's file size limit by hand so that a save fails, and each restores it by hand. If an assertion fails partway through, the lower limit stays in force and can break later tests. The tests should share one helper that sets the limit and always undoes it.

Today both tests set SIGXFSZ to be ignored, read RLIMIT_FSIZE into a saved rlimit, copy it, lower rlim_cur (1000 bytes in the window test, 100000 in the sketch test), and call setrlimit. After the save they call setrlimit again with the saved value. In the window test, a QCOMPARE that fails returns early from the slot, and in the gtest an ASSERT_EQ that fails does the same. In either case the restore never runs and the small limit stays on for the rest of the process. The same six lines also appear twice.

I'll move this into an RAII class, FileSizeLimit, in the shared test helper next to readWholeFile. The constructor ignores SIGXFSZ, saves rlim_cur and sets the new soft limit, recording success in active(). The destructor restores the saved value only if the limit was actually applied. The class is non-copyable so the restore cannot run twice. The gtest wraps the limit in a block scope. The Qt test holds it in a unique_ptr and calls reset() right after exec(), so the limit is lifted before the later checks on status and messages. Both tests assert active() first. The existing assertions stay as they are and still pin down the failed-write message and exit status. The csignal and sys/resource.h includes move into the helper.